The structured-mask benchmark file times only the anyOf form of the eight-object union discriminated by a "kind" constant. Branches of a oneOf now have to judge their constants by value, not by spelling, because a branch that refused an escaped spelling of its constant could leave another branch as the only one to accept. That makes the oneOf case plan and cost differently, and nothing measures it. I want a benchmark of the same eight objects as a oneOf, positioned inside the value of "kind", with its output checked before timing like the existing one.

Today the file builds one schema, `eight_objects()`. It hard-codes `{"anyOf":[` and then eight object branches, each requiring "kind" and "id" and holding its own "kind" const. `BM_StructuredMask_Exact_AnyOf8Objects_O200k` uses it, and `time_structured_mask` checks the mask against `kExpectedTokens` and `kExpectedEdges` before timing. Nothing exercises a oneOf. Under oneOf the discriminating constants are followed by their decoded characters, so the plan has StringEnum-style nodes where anyOf has regular automata. The cost of the mask inside "kind" is exactly what changes.

The smallest way to cover this is to parameterise the existing builder instead of copying it. I'm adding a `std::string_view combinator` argument that defaults to "anyOf", so the current benchmark stays the same, and splicing it into the opening key. That needs `<string_view>` included. The new benchmark follows the shape of the old one. It skips with the same fixture error when the o200k vocabulary is missing. It positions the session with `structured_session_at` after the prefix `{"kind":"` at a `NodePlanKind::Combinator` node. It reports `us_per_live_branch` over `kBranches`, because all eight branches are still live at that point.

The position matters. Inside the "kind" string is where the branches read their constants, so it is where judging by value costs something. Putting the session at the object start would mostly measure key handling, which the anyOf benchmark already covers. The expected counts are of a different kind here. Only a few of the 400 tokens can continue one of eight short constants, and the edges examined differ too. That is why the new case gets its own constants, `kExpectedOneOfTokens` (37) and `kExpectedOneOfEdges` (740). They should be the figures the checked run produces; I'll confirm them before committing. If they drift, the pre-timing check fails, and that is the point: a change in coverage or in the value-judging plan shows up instead of silently changing the timing.

I'll extend the header comment to describe the new benchmark and why its branches judge values. No other code in this file changes.